The RFC 822 date parser matches time-zone names and month abbreviations with strcasecmp and strncasecmp from <strings.h>. That header is POSIX-only and these calls can depend on locale. Matching should ignore case by plain ASCII rules, build wherever the project builds, and agree with the other case-insensitive comparisons in the codebase.

In this file, ZoneMinutes compares a token against each entry of kZones. It first checks that the first characters match exactly, then calls strcasecmp. CRfc822Date::SetDate finds the month by calling strncasecmp on the first 3 characters of the token against kMonths. Both functions come from <strings.h>, which is why the file includes it alongside foundation/win32.h. Mail header keywords are ASCII tokens, so case folding should not depend on the C library or the locale. The other parsers, matchers and composers are moving to shared helpers in foundation/asciitext.h. I swap these calls for AsciiCompareNoCase and AsciiCompareNoCaseN and drop the <strings.h> include, keeping the code consistent with them.

The behaviour should stay the same for ASCII input. The zero-or-nonzero result and the 3-character prefix for months are kept. The first-character check in ZoneMinutes is still exact and case-sensitive, so I leave it as it is rather than widen what matches. Tests should cover upper, lower and mixed case month names such as "jan", "JAN" and "Jan". They should also cover zone names whose case matches the table exactly, and tokens containing bytes of 0x80 or above, which must not fold.